Self-play only replays the one game its levels decide, so a bug that appears only in rare positions can go unnoticed. Users want `selfplay` to be able to check each move of a game as it plays (`--check`) without changing what it prints. They want to start from a few random moves (`--opening`), repeatable through `--seed`. They also want to run many games in one go (`--games`), one summary line per game and a rate at the end, so that long unattended runs explore many positions. Bad values must be refused with clear messages.

Today `selfplay` plays one game from a starting position, or from a file given with `--from`. It uses the levels from `--levels`, a node budget from `--nodes` for levels 4 to 6, and an `--entries` cap of 1..500 on the log. Every game is fixed by those inputs. Nothing inside the run looks for inconsistencies, so the only guard on the search is the bench signature over a fixed set of positions. I want self-play to become a soak test that reaches positions the bench never sees and checks each move on the way.

The first piece is `--check`. It must only watch: the same command with and without it has to print exactly the same thing, exit 0, and write nothing to stderr when nothing is wrong. I will test that over the game forms the file already covers. These are the two `--from` files, `hanging_king.txt` and `boxed_king.txt` (the second with levels 1,3), plain levels 2,1, and a level-4 game with `--nodes 300`. That pins the rule that checking never changes play. It also shows that the checks pass on real games and do not fire by mistake.

Checking the same game many times finds nothing new, so I also want different games. Rather than add random choice to the search, which would break the bench signature, I will play the first N moves at random and let the engine take over after that. The opening is tied to `--seed`, so a reported failure can be replayed exactly. The test will pin the output shape. The first four lines start with the move number and the side to move, upper on odd moves and lower on even ones, and end in " random". The next line carries a " score ", because the computer is now choosing. The output still reaches a "result" line. Running again with the same seed gives the same output, and seed 8 instead of 7 gives a different one.

For long runs, `--games` plays many games in one process, so printing every move would bury the signal. Each game gets one line: "game n levels a,b seed s: ", with an " after " part somewhere in it. The level pairs go through 1,1 to 3,3 in order and then start again. I keep to levels 1 to 3, probably because the higher levels need a node budget and are slow. Game n uses the base seed plus n minus 1, so any single game can be rerun alone with its printed levels and seed. The run ends with "10 games checked, ... games per minute" and nothing after it. The test with ten games and seed 5 checks that the pairs come back to 1,1, that the seeds run from 5 to 14, and that the output has no extra lines.

Edge cases become refusals in the existing table. `--games 0` must say "--games must be a whole number from 1 to 100000, not '0'". An opening of 41 must say the value is "from 0 to 40". An opening of 0 is allowed and simply means no random moves. `--seed -1` must be refused as "--seed must be a whole number". `--board` prints a single board, which makes no sense over many games, so `--games 2 --board` must be refused with "not with --games". I do not decide here whether `--games` only works together with `--check`; the summary line says "checked", so that still needs a look when I write the option parsing.

Outside the tests, the command parser needs the new options and their limits. The self-play loop needs a hook for the per-move check, a seeded source for the random opening moves, and a driver for the many-game loop that times the run. The help text probably needs the new options too. The bench signature must stay as it is, since none of this touches the search.